The OptimFrog header test walks through all eleven sample types one by one. The common ones are already checked against independent tools in the test data, so this duplicates that coverage and is costly to maintain. Trim it to the cases the data cannot cover: where integer samples end and floating-point ones begin, and the highest type.

Right now HeaderValues builds a header for each sampleType from 0 to 10 and compares ofr.Bits() against a table of 8, 8, 16, 16, 24, 24, 32, 32, -32, -32, -32. After the loop it checks std::abs(ofr.Bits()) against 32, which needs the cstdlib include. Most of those entries repeat what the real-file checks already cover. The neighbouring Musepack, Monkey and TwinVQ tests are being cut back the same way, to the variants the test data does not hold.

What is left is the boundary. Type 7 should give 32 integer bits, type 8 is the first floating-point type and gives -32, and type 10 is the highest and also gives -32. I'll loop over {7, 8, 10} and expect 32 when the type is 7 and -32 otherwise, along with Valid(). I'll add a comment saying that types 8 to 10 hold floating-point samples. The trailing abs check only said the same thing again, so it goes, and the cstdlib include goes with it.